Two things are missing around a race of the player's own. After a bad start or a fall, the only way to ride the same race again is to set it up anew through New Race; the Main Menu should offer to restart that race from the gate, but only while the player is riding his own bike in it. Also, the key that puts a downed or off-track rider back on the track does not appear on the Controls screen or the Controls and Help screen, so it can be neither rebound nor found. Both screens should list it.

Today build_main lays out a fixed ten buttons, with New Race first. Nothing sits between choosing a race and quitting it that would simply run the current race again. An act_restart action exists, but its visible branch is about a networked race in progress calling net_request_restart. I would rather not add a second meaning to it for the single-player case. I will add a separate act_restart_race whose handler closes the menu with menu_open(menu_none) and then calls race_restart(). Closing the menu first means the restarted race is not left hidden behind it.

The button should appear only when it makes sense. I will write a small helper, local_race_running, that looks up the viewed slot through race_slot(race_state().viewed_slot) and checks that the slot has a bike and that its drive_mode is drive_local. I will also require race_can_restart(). That rules out demo playback, spectating another rider, and probably anything the race module itself refuses to restart. The button goes directly under New Race, inside the label loop at index 0, so the other nine keep their order. The main column gains an eleventh item in that case. The column height passed to column() is probably enough, but I will check how it looks.

For the put-back key, the controls screen builds its rows from a hand-written order table and loops a literal 20 times, filling the left column for the first ten and the right column after that. Adding bind_put_back at the end of the table puts it at the bottom of the right column. I will replace the 20 with binding_count and add a static_assert that the table's length equals binding_count. That way the next binding added without a row breaks the build instead of silently disappearing from the screen.

menu_help_layout is tighter. The left side lists twelve riding bindings. The right side lists the race bindings followed by four fixed keys: Menus, Change View, Trackside Camera and This Screen. Eight race bindings plus four fixed keys filled exactly twelve rows, which matched the left side. With bind_put_back added to the race table, placed first because a rider who is down is likely to look for it, the right side has 9 + 4 = 13 rows. I will name that height help_rows. The row loop and the top of the notes below will both use it, instead of a literal 12. The left side still has only twelve entries, so it must stop at its bound rather than fall into the fixed-key branch. A break when side is 0 and row has reached bound handles that. To keep the notes on screen with the extra row, I will tighten row_h from 0.9 to 0.87 and row_step from 0.95 to 0.92.

Edge cases to watch: the viewed slot may be empty or have no bike, which the helper handles. The player might press tab to view another rider while the menu is open. The button follows the viewed slot, so it disappears then, which I think is right. The help writer has a max line count, and one more row plus the notes must still fit within what callers allocate. That needs a look.

A test should confirm that the Main Menu shows Restart Race only when the viewed slot is local with a bike and race_can_restart is true, and that choosing it closes the menu and restarts the race. It should also check that the controls screen has one binding row per binding. For the help layout, the right column should have thirteen rows with the put-back key first, the left should have twelve, and the last note's top should still be on screen.